When the receiver NAKs a block, the XMODEM/YMODEM sender resends it straight away. If a slow receiver gave up on a block just before it arrived, it may still ACK that earlier copy. The sender then takes that ACK as the answer to the fresh resend, and the two sides end up a block apart. This shows up on loaded machines against lrzsz. After a NAK, the sender should only accept an answer to the copy it actually sent again.

Right now, in `takeByte` under `WaitAck`, a NAK that passes `retry` calls `sendBlock(m_block, State::WaitAck)` at once. The same happens for the empty YMODEM end-of-batch block under `WaitEndAck`. The trouble is a receiver that timed out waiting, sent a NAK, and then got the block after all. It can ACK that stale copy, and the ACK lands after my resend. The bytes alone cannot tell a late ACK from a new one. So I go quiet for a short while after the NAK, drop whatever arrives, and resend only once the line is silent. A new `Quieting` state handles this. Any byte that arrives restarts `wait(quietMs())`. A timeout in that state calls `sendBlock(m_block, m_resendAs)`, where `m_resendAs` remembers whether to return to `WaitAck` or `WaitEndAck`. I keep the quiet period at `qMin(250, m_options.timeoutMs)` so a short configured timeout is never exceeded. Because bytes extend the wait, a chattering line only delays the resend and never counts as an answer.

I leave the EOT retry path alone. The header file needs the enum value, the two declarations and the member. In the transfer tests I will run the lrzsz far end under `nice -n -10` so wall-clock waits are less likely to expire. A unit test should pin this down: after a NAK, a stray ACK that arrives before the quiet timeout must not advance the block number, and the block is resent only after silence, still in the right waiting state.